The certificate store's snapshot cache and the key container's private-key cache are two near-identical hand-written classes. Each keeps up to 32 decoded values by file path, reuses a value while the path still names the same unchanged file, holds that file open, and evicts the least recently used. The duplication makes fixes easy to apply to one copy and miss in the other. I want one shared cache beside the held-file code that both places use. Their behaviour, bounds and lifetimes stay as they are today.

Today the two caches differ only in small details. The key cache stores a HeldFile next to an EvpPkeyPtr and uses EVP_PKEY_up_ref to hand out a reference owned by the caller. The snapshot cache keeps the HeldFile inside Snapshot as an optional `file` member and checks whether it is present before calling StillAt. Both use a std::map with a lastUse counter, evict with a linear min_element scan, and are guarded by a mutex. Both also have a Forget method.

I'll write a template in the held_file header, parameterised on the value type and the maximum count. Each entry stores the HeldFile directly, so Snapshot no longer needs its `file` member and the optional check goes away. The value must be a shared handle, because Find copies it out while holding the lock and returns an optional. That is why the key cache becomes one over std::shared_ptr<EVP_PKEY> and not EvpPkeyPtr. Because of that change, I need a small OwnReference helper in LoadKey, so callers still get an EvpPkeyPtr of their own. How LoadKey builds the shared_ptr, and which deleter it uses, still needs a look. Keep should erase first and then emplace, as the key cache already does, since Cached now holds a move-only HeldFile. Each user keeps its own never-destroyed singleton accessor.

Tests should check several things. A hit on an unchanged file should return the same value. A file renamed over the path should miss and drop its entry. Forget should drop an entry. Adding a 33rd path should evict the least recently used entry.